When a key is added to an INI section whose last line ends in a lone carriage return (no line feed) at the end of the file, the new key does not get a proper line of its own. It should go on a new line, and every existing byte, including that stray CR, should stay as it is.

In setIniValue, when the target section exists but lacks the key, the code copies the file up to the end of the section's last line. It then decides whether a line ending is needed before the new key line. The test is last.end == last.contentEnd, which only catches a final line with no terminator at all. A line ending in a bare CR probably has contentEnd before the CR, so the check fails. The code then takes the other branch, which presumably assumes a complete line ending is already there. The new key then follows a lone CR, which many readers do not treat as a line break.

I'll change the test to whether the byte just before last.end is '\n'. That covers both "no ending" and "stray CR" with one condition, and it is safe to index because a section header line always comes first, so last.end is above zero. The stray CR stays in place, and then found.eol and the key line are appended, the same as in the no-ending case. The test pins this down: "[服务地址]\r\nx=1\r" must become "[服务地址]\r\nx=1\r\r\n地址=new".